The simulated probe can only be driven by a script file. Nobody can poke it by hand while the host application runs. I want an optional on-screen control window for the simulated device, turned on by setting `Q7_PROBE_WINDOW`. It should let a tester touch and lift the point, choose a calibrated value, and unplug the device. This makes interactive testing possible without real hardware.

Today the simulated probe in these tests is fed from a script file. `DevOpen` and `DevGetData` replay what the script says, so there is no way to change the reading live. I plan to have the simulated library check the `Q7_PROBE_WINDOW` environment variable when `DevOpen` is called. When it is set, the library shows a top-level widget named "SimulatedProbe". The widget holds a checkable push button for touch, a slider for the value, and a checkbox for plugged-in state.

I prefer the environment variable to a new exported entry point because the host only binds to the existing device API. The window has to appear without any change on the host side. Each `DevGetData` call should read the widget state at that moment. Lifted means a zero raw value with the first byte still 6. Touched means a raw value such that `CalibrationCurve` of it returns the slider value, so the simulator needs to invert the curve. Unchecking "plugged" should make `DevGetData` return 0.

The test should pin down a few things. The window is visible after `DevOpen` even though the variable is unset again straight afterwards, which means it is read only at open time. The lifted reading is zero. A touch at 120 round-trips through the calibration curve. Unplugging is reported as failure. The test closes the window at the end so no widget leaks into later tests.